The scripted test client can only be attached to a program through one connected socket or a child it spawns itself. It cannot drive a client program started on a pair of pipes. Its answer to 17/10 (the file server of the client's machine) is always an empty length byte, so a test cannot supply a port or address. A 18/2 frame (the end of a call on a host) is also treated like any other class 18 frame, which counts a call and the status it carries is lost. Tests need all three to exercise host calls and file-server lookups.

Today `Client::adopt` takes over a single socket. `send` writes to `child_.in_fd`, and the reads probably use `child_.out_fd`, so a pipe pair fits by filling the two descriptors separately. That means a fresh `tmr::SysChild` with `pid` set to -1, `out_fd` as the read end and `in_fd` as the write end. I also log an "adopt" line that names both descriptors in the transcript. As with `adopt`, waiting for exit probably makes no sense with no pid, and that still needs a look in `wait_exit`.

In `serve`, 17/10 always sends `{0}`. I add a queue, `server_answers`, of whole pre-built answers: a length byte n, then n bytes with the port as BE16 first. An empty queue keeps the old zero answer, so existing scripts behave as before. 18/2 currently falls into the class 18 branch, which bumps `model.calls`. I intercept it before that branch, record `f.body[2]` as `model.call_end` when the body is longer than 2 (else -1), and send nothing back. The header comment needs the new answers documented. Tests should pin down that answers are consumed in order with the fallback after the last one, that 18/2 leaves `calls` unchanged and sets `call_end`, and that a short 18/2 body gives -1.